The battle-start phase number, 28, is declared separately as a private constant in several map-scene sources and in the map battle tests. The computer-side fight also fills the battle request by hand instead of the way the manual battle does. These copies can drift apart. The phase should be named once, next to the other map phases, and both sides should build the battle request the same way.

Right now the computer-action source has its own kPhaseBattleStart of 28, and so do the manual battle-target source and the battle tests. The shared header already names the other phases, such as kMapPhaseCommonVariables at 26 and kMapPhaseComputerNext at 29, but 28 is missing there. I'll add kMapPhaseBattleStart = 28 to the header and drop the local copies. Then DoComputerUnitAction and the rest switch to the shared name. The value stays 28, so the phase table and the handler it points to stay the same.

In SetupBattle, the fight branch resets g_BattleRequest and sets m_bTraining, the left friend (target), the right enemy, the land under the target and m_bLeftCharges from m_bFriendTurn. The manual path already calls FillBattleRequest(ally, foe) with the ally first. The computer side passes (target, enemy) in the same order. I still need to check that FillBattleRequest sets exactly these fields, the training flag of 0 included. If it does, calling it replaces the duplicate. The existing test that calls FillBattleRequest with friendTurn both ways and then runs kMapPhaseBattleStart should keep passing on the shared constant. That test pins down the ally and foe names in terms 9 and 10.